The command line still lets nonsense into the connection log or into its own arithmetic. `log add` accepts a cost of "nan" or "inf" and stores it. A pulse count that is too large or negative is either taken or fails without a proper Italian message. `monitor --for` takes any number of seconds, even an absurd one like 1e300, and turns it straight into milliseconds. Every one of these inputs should be refused with a clear Italian message that names the bad value and says what it was for, and the command should exit with code 1.

Today three places in this file read numbers, each in its own way. `ParseLire` wraps a `stod`-style parse, requires the whole text to be consumed and throws "Importo non valido: " on failure. `CompareCommand` uses it for `--cost`. `MonitorCommand` also uses it for `--for`, multiplies by 1000 and casts to `int64_t`, with no upper bound, so a value like 1e300 gives a cast that cannot be represented. `LogCommand` repeats the same try/catch inline for the cost, and `std::stod` happily reads "nan" and "inf". For pulses it checks `IsNumeric` and then calls `std::stoi`. Probably "99999999999" gets past that check, and then `stoi` throws `out_of_range`, which is not an `EQvError`, so the user gets no Italian message. A negative count needs refusing too.

I will make one number reader for this file. I will rename `ParseLire` to `ParseNumber`, since it no longer reads only money, and give it a prefix argument so each caller's message says what the value was for. It keeps "Importo non valido: " as the default, so `--cost` in compare behaves as before. The log cost passes "Costo non valido: ", which replaces the duplicated try/catch. For durations I add `ParseSeconds`. It uses the "Durata non valida: " prefix, rejects negatives and anything above 366 days, and only then converts to milliseconds, so the cast always fits.

For pulses I will use `ReadInteger` instead of `IsNumeric`/`stoi`. It parses into `int32_t` with `from_chars`, so out-of-range text simply yields nothing, and I also reject `*count < 0`. `ReadInteger` and `ReadNumber` currently sit in an anonymous namespace next to the data import code. They have to move into the string helpers, declared in the header, so this file can call them. `ReadNumber` should refuse non-finite values while it moves, because the import has the same "nan"/"inf" hole. The finiteness guarantee in `ParseNumber`'s comment depends on its parse rejecting non-finite results, so I need to check that the body really does that and not just trust the comment.

Tests should drive `log add` with cost "nan" and "inf" and pulses "99999999999" and "-3". Each case should exit with code 1, and stderr should contain "Costo non valido: …" or "Numero di scatti non valido: …" with the offending text. `monitor --for 1e300` should fail with "Durata non valida: 1e300". The existing valid adds and summaries must still pass, which shows the accepted paths are unchanged.